The simulated board's trace grows without limit during long runs, and there is no way to switch it off or keep only the most recent entries. Users need to disable tracing or cap it to the newest N entries, so long simulations do not build an unbounded trace in memory.

Today Board::AddTrace appends every TraceEntry to an unbounded std::vector, and ClearTrace is the only way to shrink it. I want a per-board limit: an enabled flag and a "last" count, where zero means unbounded. To drop the oldest entry cheaply, I switch m_trace to a std::deque and pop from the front once size exceeds the count. Trace() must then copy the deque into the vector it returns. The limit type, RecordLimit, is also used for the module's command-word record, so it probably lives in a shared header. LinkId moves out of this header into LinkId.h, since the module now routes streams per link and needs that type too. The Board constructor now builds m_module from CommandPort().link.

SetTraceLimit takes the mutex itself. AddTrace does not, because its callers such as WriteLocked already hold the lock. Disabling clears what is stored. Lowering the count trims existing entries right away instead of waiting for the next append. Tests should cover these cases: disabled records nothing; last=N keeps exactly the newest N in order; last=0 is unbounded; and shrinking the limit on a populated trace trims it immediately. The outer API needs a SetTraceLimit(carrier, index, limit) wrapper that forwards to the board.